Some source files in the project are not laid out the way the project's code formatter would lay them out. One example is the benchmark file, where the Turkish and plain-ASCII word tables in makeLog are badly aligned and one bench::report call is wrapped by hand. Running the formatter today rewrites these spots, which fills unrelated changes with noise. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly and future changes show only real edits.

In the benchmark file, makeLog picks its words from one of two static tables, turkish or plain, depending on the ascii flag. The entries in both tables are padded unevenly. Multi-byte UTF-8 words such as "çalışıyor" and "kullanıcı" push the columns out of line in the Turkish table, and the plain table uses different padding again. Further down, the "floor: widen bytes in memory to QString" report call breaks its arguments at a point the formatter would not choose. The cause is probably that these lines were written or adjusted by hand and never reformatted. I want to make them match what the formatter produces, rather than hand-align them in some other style, because any other layout would just be rewritten the next time someone runs the tool. The same cleanup applies to the test files that change alongside this one, such as their QTest::newRow chains and tab-order lists.

The change is purely about whitespace and line breaks. The words, their order, the fifteen entries in each table and the arguments passed to bench::report all stay the same, so the generated logs and the benchmark output are unchanged. The Turkish table needs care: the formatter aligns by characters rather than by bytes, so the result lines up in an editor just like the plain table, and I should accept that rather than tweak it by hand. No new test is needed. The benchmark and the existing tests just need to build and behave exactly as before, and a formatter run over these files should produce no changes afterwards.